When a destination file has lost the music of its source and none of the specific causes applies (Filter Frequencies, cancelling channels, the external command), the report only says "Check the settings of the operations of this run". That is vague. A user who ran only Minimize Big Clicks and Minimize Small Pops can still lose the upper bands, for example with a DePop Peak Factor of 0. In that case the line should name the operations that were actually ticked, such as "Check the settings of Minimize Big Clicks and Minimize Small Pops", so the user knows where to look. It should keep the generic wording only when nothing is ticked.

Today `WhereTheSoundWent` collects specific causes into a list. When that list ends up empty, it falls back to a fixed line: "Check the settings of the operations of this run". A helper, `TickedOperationsThatCanSilence`, already builds a joined, translated list of ticked operations from a local array. That array pairs each name with a pointer to an `int32_t` member of `GlobalSettings`. The list is joined for a sentence, as in "Filter Frequencies and Normalize Volume". It covers only the four operations that can silence a recording outright, and it is tied to that one set.

I want the fallback to list every ticked operation. Any of them, set far from its defaults, can take the music out; Minimize Small Pops with a DePop Peak Factor of 0 cuts everything above some hundreds of Hz. Rather than copy the loop-and-join code, I am splitting the joining into a template, `TickedOf`, that takes a `std::array` of (name, member pointer) pairs. The existing function becomes a thin call with its four entries, in the same order, so its output does not change. A new `TickedOperations` passes all seven operations. I order them as they probably run: Minimize Big Clicks, Minimize Small Pops, Filter Frequencies, Minimize Tape Hiss, Normalize Frequency, Normalize Volume, Stereo Modifiers. I chose a template over a `std::vector` parameter because each caller's list is fixed and small. That needs `<array>` included.

The fallback then has an edge case: with nothing ticked, the joined string is empty. In that case I keep the old sentence exactly, so existing expectations hold. Otherwise it reads "Check the settings of %s" with the joined names. I need to confirm that `Say` accepts a format and a `std::string` argument as it is used elsewhere, and that this new format string gets a translation entry. The operation names are already passed through `Translate` inside the helper. The early return for an empty causes list stays where it is, and so does the "EXT" cause, so an external command still takes precedence over the fallback.

Filter Frequencies appears in both lists. When it is ticked it probably yields its own cause earlier, so the fallback is never reached and it will not be named twice. I should still check that path. Stereo Modifiers with "Center channel only" works the same way.

The test for this behaviour should keep the "nothing ticked" case with the generic wording. It should add a case where only Minimize Big Clicks and Minimize Small Pops are ticked and the bands above 300 Hz are gone. That case expects "Check the settings of Minimize Big Clicks and Minimize Small Pops". To make it work, the case table needs a field for those two settings, reset on every case so the ticks do not leak into the other cases. The comment above the test should also say "the settings of the operations ticked" instead of "the settings of the run".